The format dialog's message map and data exchange refer to its controls by bare numbers such as 1009 through 1013 and 1048. Nothing ties these numbers to the dialog resource. Readers can't tell which control is which without the header comments, and a renumbered resource would silently break the wiring. The dialog should refer to its controls by meaningful shared identifiers, the same ones the resource and the tests use, and behave exactly as it does now.

CFormatDlg currently wires everything through literal integers. The selection-change handler OnFileSystemChanged listens on 1010. DoDataExchange binds m_fileSystems to 1010, m_clusterSizes to 1011, m_compressCheck to 1013 and m_title to 1048. It exchanges the label text with 1009, the file-system string with 1010, and the quick and compress checks with 1012 and 1013. The only record of what those numbers mean is the trailing comments in the header. The same literal style appears in CNewPartPage4, CLetterChangeDlg and the dialog tests, so the fix belongs in a shared ids header rather than a local enum in each class.

I'll make the header include the shared ids header and take IDD from IDD_FORMAT. Then the numeric comments become redundant and can go. In the source I swap each literal for its named id: IDC_FORMAT_FILE_SYSTEM, IDC_FORMAT_CLUSTER_SIZE, IDC_FORMAT_COMPRESS, IDC_FORMAT_VOLUME_LABEL, IDC_FORMAT_QUICK and IDC_TITLE. The one thing to watch is that each name resolves to exactly the value it replaces; a slip there would bind the wrong control without any compile error. 1048 is also used as the title in CLetterChangeDlg, so IDC_TITLE should be a single shared name. Any remaining OnInitDialog code that uses literals probably needs the same look.

The dialog test should use the same names for the label, the file-system and cluster combos, and the quick and compress checks. It should keep asserting the current behaviour: NTFS, FAT32 and FAT are offered, compression is enabled only for NTFS, each file system gets its own cluster list, and the chosen values come back after OK.